The search benchmarks cover only a rare word: every match of it, and the next one from the caret. That leaves the expensive cases unmeasured. We cannot tell what collecting hundreds of thousands or millions of matches costs, and searching backward from the caret has no benchmark at all. The benchmarks need to time every match of a single common letter, both in ordinary 10 MB program source and in a 10 MB text made of nothing but that letter. They also need to time the previous match from mid-text, with and without case sensitivity, so regressions in backward search and in dense matching show up.

Today the find benchmarks run all_matches and find_next on the shared 10 MB find_buffer with a word query, each registered with a case_sensitive argument of 1 and 0. A rare word yields few hits, so the cost of building a large result vector, and of mapping each folded hit back to source offsets when case-insensitive, never dominates. find_prev exists in the core but no benchmark times it. The related tests are moving to a whole-text reference for both next and previous matches, which makes backward search worth timing too.

I plan to add three benchmarks beside the existing ones and keep their registration pattern: the same ArgName("case_sensitive") with Arg(1) and Arg(0), milliseconds as the unit, and names under "BM_Find/". The first runs all_matches for "a" on find_buffer, which should give roughly 600,000 hits. The second builds a static Buffer from a string of 10 * kMB 'a' characters, about ten million one-character matches. That is the worst case for per-match overhead and for any overlap handling. Both record the hit count in a counter, so a run shows the work actually done, and a silent change in match count shows up next to the timing.

For find_prev I mirror the next benchmark. The caret goes at the middle line, column 0, built as Cursor{std::nullopt, line, 0, 0}. The query is "widget" when case-sensitive and "Widget" when not, so the insensitive run really needs folding to find its hit. The result goes through DoNotOptimize. By the structure of the text, the previous hit should be about 30 lines back, and the goal matches find_next, so the comment says that.

I also update the file's header comment to list the new cases: every match of a word and of "a", and the next and the previous one. These are benchmarks rather than tests; correctness of the backward search against the whole-text reference is pinned down in the find tests.